Opening a log has several problems. A stray NUL byte anywhere in the file silently ends the read at that point, and every entry after it is lost without a warning. Choosing a named pipe or a device as the log can hang the program or produce a confusing result. It should get the normal "can't access" message instead. A sport line with no letter is read back as a NUL, which breaks the line when the log is saved again. Large files also cost more memory than their size.

Reading should reject only the damaged lines, keep everything else, and stay responsive.

Today `splitLines` cuts the whole buffer at its first NUL before splitting anything. A single bad byte therefore drops the rest of the file. The program gives no warning and reports no rejected data. The same cut decides whether line feeds or CRs end lines, because that choice is made on the truncated text. I want the NUL to stop hiding text. The split should run over the full buffer. Each line still gets a terminating NUL after it, because the count patterns use `sscanf`. Any line that holds a NUL should be rejected or flagged through `badData`, so the user sees the rejected-data message. In `parseEntryLine` that means refusing the line before any field is stored. Otherwise the C-string tables would keep only its head. The Sports List and Preferences headers and the lines inside `takeSection` should also set `badData` when they hold a NUL.

Once NULs can reach `readSportLine`, the letter needs care. Empty codes currently become '\0', and that NUL would end the line when it is written back. Both an empty letter and a NUL letter should become a blank, which is what sport "None" carries.

Rather than building a `std::vector<std::string_view>` of every line and walking it with `Cursor`, I will make a small `LineSplitter` that hands out one line at a time. It keeps the same CR/LF rules: CRs are stripped inside a line when line feeds exist, and otherwise each CR ends a line. This removes the vector, whose size grows with line count rather than bytes. `readSections` takes the splitter and the first line, which `readLog` has already pulled to check for "Sports List:". The loop becomes a do/while, so that line is not read twice. `splitLines` stays as a thin wrapper for its existing tests. The merge code should use the splitter in the same way. Allocation can still fail while entries are filled, so I will catch `std::bad_alloc` around `readSections` and report the no-memory message.

For pipes and devices, a plain `open` on a FIFO blocks until a writer appears. `/dev/null` opens fine and reads empty, so it ends up as "not a log". I will `stat` the path first and send anything that is neither a regular file nor a folder to `reportOpenFailure` with EACCES. That probably produces the access message, and the test should confirm it. The file can change between that `stat` and the open, so both opens get `O_NONBLOCK`. `readWholeFile` should also refuse any non-regular file it gets after `fstat`. Folders keep EISDIR, and everything else gets EACCES. `readLog` then needs to turn an EACCES from the read into the same open-failure report. The merge path gets the same `stat` guard.

Separately, deleting a sport needs each entry's sport to be found again by its letter, the same way reopening the saved log finds it. So I will move the sport lookup and the distance unit conversion out of `parseEntryLine` into `resolveEntrySport`, which resets `distance` and can be called from elsewhere. Callers may also want to know whether lines were rejected without reading the prompt. A `readLog` overload with a `rejectedLines` out-parameter gives them that. The old signature forwards to the new one.

The tests should check several things:
- A NUL in the middle of the text leaves one line holding it and does not end the split.
- A log with a NUL in one entry rejects only that line, reads the entries after it, and shows a single rejected-data message.
- A NUL inside a sport line also gives that message.
- A FIFO returns OpenFailed with the access message without hanging. A helper thread should open the writer end so a blocked read fails the test instead of stalling it.
- `/dev/null` is refused the same way.